Windows metafiles whose header declares a size slightly larger than the file are rejected as unsound. This happens with placeable metafiles: their writers count the 22-byte placeable header in the declared size. Players read such files to their end, so we should accept them the same way and not turn down valid real-world files.

Right now WindowsRecordsSound reads the declared size as Little32 at offset 6 times two. It returns false when that value is below kHeaderBytes, is larger than wmf.size(), or is smaller than the largest record. So a file that declares even one word past its length fails, and that is how placeable metafiles look when the writer counted the placeable header's 11 words, 22 bytes, in the Windows header's size. I don't want to drop the upper bound. I want to allow only a small overshoot: if declared is past the file by at most 22 bytes, I treat it as wmf.size(), the same way a player reads to the end. Anything beyond that stays invalid, so a size like 2^32 − 1 words is still rejected. The clamp comes before the existing checks. That way the largest-record check and the walk over the records both use the clamped size. I'll keep the 22 in a named constant.

In the tests, "a word more than the file" now becomes sound, and I'll add cases at 11 words over, which is accepted, and 12 words over, which is rejected, to pin the boundary. The existing "largest record beyond the file" case declares words + 1 for the largest record. It should still fail, because the declared size already equals the file size, so nothing is clamped, and the largest record is still bigger than that.